Several call sites and one declaration are wrapped in a way that does not match the project's formatter settings. Some continuation lines are broken earlier than the column limit allows, and some are misaligned under their opening parenthesis. Running the formatter rewrites these places, which adds noise to unrelated changes. The code should read the way the formatter would leave it, with behaviour unchanged.

In this file, `OpenForAppend` calls `win32::OpenRegular` with its access mask, share mode, `OPEN_ALWAYS` and error pointer spread over lines that break earlier than the column limit requires. `GetFileId` wraps its `CreateFileW` call before `OPEN_EXISTING` when that argument still fits on the first line. Formatting these with the current configuration would put the path first and align the later arguments under the open parenthesis, and would pull `OPEN_EXISTING` up. The same drift appears elsewhere. The `OpenRegular` declaration, `OpenFile` and `OpenWholeFile` wrap early. In the POSIX code, the continuation lines of `posix::OpenRegularAt` and its call in `OpenForAppend` are indented as if the name were shorter than the qualified one, so they no longer line up with the parenthesis.

I want to change only whitespace and line breaks, and leave every argument, flag combination and comment as it is. That keeps behaviour identical: `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, the share masks, dispositions and error mapping all stay the same. Rewrapping by hand in a different style would drift again at the next formatter run, so I follow what the formatter produces. Each file should still build on its platform. Running the formatter in check mode afterwards should report no further edits, and the existing tests should pass unchanged, since nothing observable moves.